The text editor in the main window has two problems. Nothing outside it can tell whether the program has unsaved edits or be told when that changes, so the window cannot react when a store is refused. Tab also moves the focus out of the editor, and it can land on the send button, where a stray Space starts a send. Tab should stay in the editor: it inserts a tab where the text is editable and does nothing where it is read-only. Ctrl+Tab and Ctrl+Shift+Tab should move the focus as in Qt's own text widgets. The editor should also report whether its text differs from the file and signal each change of that state.

The editor already keeps a document that carries a modified flag: SaveFile clears it with setModified(false). That flag is private, though, and nothing is emitted when it flips. I'll expose it as isModified() and add a modificationChanged(bool) signal. Several places can move the flag: LoadFile, SaveFile, closing through setIsOpen, and every change routed through edit(). Rather than emit the signal at each of them and risk duplicates, I'll keep the last reported value in m_reportedModified. A small reportModification() then compares that value with the document and emits only when they differ. Each of those spots calls it after it finishes its work. That way a second keystroke on already-modified text stays quiet, and a load or close only signals if the state really changed.

For Tab, QAbstractScrollArea hands Tab to focusNextPrevChild before keyPressEvent ever sees it. I'll override focusNextPrevChild to return false, so Tab reaches keyPressEvent. There, plain Tab goes to handleEditing when the editor is open, and Backtab or Shift+Tab is just accepted. With Ctrl held, the key calls the base class's focusNextPrevChild, forward or back. Tests should pin three things. Tab typed into editable text inserts a tab, and the focus never leaves the editor. Ctrl+Tab moves the focus on. After a refused store, whether for an empty name or a "No" to the overwrite question, isModified() is still true, the typed text survives, and no file is written.